The UI sources do not follow the project's formatting conventions. Constructor initializer lists put commas at the end of lines. Small accessors and helpers are squeezed onto one line. Braced initializers have no inner spaces. Includes are out of order, and some trailing comments are aligned by hand. This makes diffs noisy and leaves layout choices to each author. The code in the realtime strip, statistics strip, graph view and their tests should be reformatted to the house style, and the source should look as if it came from the configured formatter. Behaviour must not change.

In RealTimeStrip today, the constructor lists its member initializers with trailing commas: startTime_, dataNo_, battery_, sampleRate_ and yAxis_. The eight setters and getters that forward to the QLineEdit fields are each written on a single line. The same patterns show up in StatisticsStrip and CDTView. CDTView also has one-line helpers like toQRect, updateGraph, series and refreshStrips, and braced initializers such as {0, 0, width(), height()}. In the tests, the QPushButton include sits ahead of QLineEdit, and the single-statement for loops are written on one line. None of this is wrong. It is simply inconsistent with the style the formatter is meant to enforce, probably a WebKit-like configuration with leading commas and no short functions on one line.

My approach is to let the formatter decide everything and not hand-edit the layout. In this file that means leading commas, with the colon before QWidget(parent) and each subsequent initializer on its own line starting with a comma. Every accessor gets an expanded body with braces on their own lines. I considered keeping the one-liners through an exception in the style options, but a single uniform rule is easier to keep. Since the repository reformats together, the header's hand-aligned comment after setSampleRate collapses to the formatter's spacing. StatisticsStrip's return braced list is re-wrapped, and CDTView gets the padded brace spacing.

The main risk is changing meaning by accident. Initializer order must stay exactly the declaration order, and no token other than whitespace may change. Include reordering in the test is safe because the headers are independent. No new test is needed. The existing tests, such as GraphView's zoom, scroll and cursor cases, must still build and pass unchanged, which shows the reformat is purely cosmetic. A formatter check in CI could keep it that way, and that still needs a look.